Several test and benchmark helpers each open a loopback pair and then clear close-on-exec on the door end themselves, so the door can inherit it the way a BBS lends a line. The copies differ in how they report a failure. Wanted: one shared way to get a lent line, so every helper behaves the same and nobody forgets the step.

In this test file, the `line` helper calls `openLoopbackPair`, keeps the peer as the caller's end and the door end for the program, and then runs `fcntl(door, F_SETFD, 0)` itself. If that fails it only records `ADD_FAILURE` and goes on with a descriptor that may still be close-on-exec. `CallerLine` and the benchmark's `line()` repeat the same step, each with its own comment and error handling. I am moving the step into `spawn_posix.h` as `openLentLoopbackPair`. That header is the one that spawns programs and is built without the test framework, so the benchmark can use it too, and it can include `loopback_pair.h`. Once it does, the direct include here is redundant.

If `fcntl` fails, the new helper closes both ends and sets `pair.error`, so `pair.ok()` turns false. That means the existing `!pair.ok()` branch here reports the failure with its "line: " prefix and returns early, leaving `caller` and `door` at -1, which should be fine for `closeFd`. The errno text needs `<cerrno>` in the header. A test should check that the door end has close-on-exec cleared and the peer end does not, so a spawned door gets its line and the caller's end is not leaked to it.